The fault-matrix test support cannot yet answer two questions we now need answered. First, when a procedure refuses to run (an image too big for the flash, or two reads that disagree), nothing checks that the enclosure came through untouched. That means every flash it carries and the end of the disk where the firmware areas sit. Second, there is no way to fault only the refresh and identification commands sent before Run is pressed. Tests should be able to compare the enclosure before and after a run, and to limit a fault matrix to the pre-Run phase.

RunFaultMatrix takes the clean run's transcript and builds positions from it. It loops from skipCommands up to report.commands and injects a check condition, a short transfer or an unplug at each position. That lets me skip a fixed prefix, but it cannot stop at the point where Run is pressed, and that point depends on the procedure. The matrix also relies on positions naming every command. WatchedMachine never asks for a full transcript, so if the machine keeps only part of one, positions would not line up with the command counter. I will make the constructor call SetTranscriptLimit(sim::kFullTranscript) so the clean run's positions cover everything.

To find the cut-off, the run itself has to report where Run was pressed. I will add CommandsSoFar, which counts the Faultable entries in the machine's transcript. It uses the same predicate the matrix faults on, so the count is directly an index into positions. A run lambda fills SeenRun::commandsBeforeRun with it just before pressing Run. The setup gets an onlyBeforeRun flag, and when it is set the loop's end becomes the first run's commandsBeforeRun clamped to between 0 and report.commands. If a run never fills the field, it stays at -1 and clamps to 0, so the matrix injects nothing. The header comment has to tell callers to fill the field in. I prefer this to making callers work out a skipCommands-style upper bound by hand, because the count comes from the run and cannot drift when the identification sequence changes. std::count_if probably needs <algorithm>; I still need to check what the file already includes.

For the "changes nothing" checks I will add EnclosureSnapshot. It concatenates the cells of the serial flash, the parallel flash and the flash behind the controller route, whichever are present. For the disk, when there is one and it has sectors, it appends the last 16 MiB' worth of addressable logical sectors, starting from sector 0 if the disk is smaller than that. This pulls in the controller_route and parallel_flash headers. Reading the whole disk would be slow and pointless, since the firmware areas lie at its tail.

The refusal test should snapshot the enclosure after attaching the profile and again after the run, then require the two to match, along with the procedure's status text and an unchanged backup file. For the flipped-read rows, it should first do a clean run with a full transcript to locate the read that gets the flipped bit. Matrix callers using onlyBeforeRun should see their fault count bounded by commandsBeforeRun.